When a cage control's grips are edited and one of its captive objects cannot follow the new shape, the edit still goes through. The captive is deformed anyway, and the only sign of trouble is a line on the command line, printed separately for each captive. If the control's net has folded over or a seam has opened, a captive can end up far off the control with nothing to undo it but Undo. Wanted: such an edit is refused as a whole, so the control and every captive stay as they were. A small miss should still be allowed and reported once. Callers need to be able to learn how far a captive strays.

Right now `RhinoTurnOnCaptiveGrips` runs `Follow`, returns null when the stray is not finite, and otherwise calls `SayStray`. That function prints "A captive object follows its control only within…" whenever the stray is above `kCaptiveTolerance` (0.002) and finite. The caller never sees the number. It gets grips back and commits them, so a captive that lands far off because the map jumps is written to the document just like one that misses by a hair. The only place that could tell these two cases apart is the caller, and all it gets is a message.

I'll give `RhinoTurnOnCaptiveGrips` an optional `double* stray_out` that defaults to null, so existing callers keep compiling. I'll set it to INFINITY on entry. That way every early null return (no control, wrong document, no map, non-finite stray) reads as "cannot follow", and the value only becomes the real stray once `Follow` succeeds. The function stops printing anything. Printing is now the caller's job, so that several captives produce one message and not one each.

The tolerance has to be shared with the caller, so I'll make it a public constant, `RhinoCaptiveTolerance`, next to the declaration, and have the local `kCaptiveTolerance` refer to it. `RhinoMorphGeometry` has no caller that reports for it, so it keeps the message and prints it itself. Its `isfinite` guard can go because it already returns on a non-finite stray. With that, `SayStray` has no users left and can be deleted.

The other half of the work is in the grip commit. `CaptiveObjectUpdate` has to build every captive's new object before it replaces any of them, and track the worst stray. Above some multiple of the tolerance, it refuses and returns a negative value, and `GripOwnerCommit` then drops the control's new object without writing anything. Between the tolerance and that limit, it applies the edit and reports the worst stray once. The header comment that says a stray captive "is still deformed" needs rewording to match. A test should pin down that a smooth bump to a band's control point is still followed and committed, not refused. That guards against a refusal threshold that is too tight, or a wrong `Locate` near the net's periodic seam, turning a good edit into a refused one.